When the Word 97-2003 reader fails today, its result still carries a text field next to the error code and reason. Every caller has to remember to ignore that text, and the tests have to check again and again that it is empty. The FIB parser has its own result shape with the same ok/code/reason fields, and each caller copies those fields over by hand. I want one result shape that holds either the text or a failure (a code and a readable detail), never both, used the same way by every reader. An error should pass upward as it is, and a failed read should have no text that anyone could show by mistake.

Right now `TextReadResult` is a flat struct with `text`, `reason` and `code`, where `code` is a `ReadError`. Failures are built through `TextReadResult::Failure(code, reason)`. `ParseWordFib` returns a `WordFibParse`, which has its own `ok()`, `code`, `reason` and `fib`. So `WordToPlainText` passes a FIB failure upward with `Failure(parsed.code, parsed.reason)`. Nothing in the type stops a failed result from also holding text. That is why the tests for truncated files, root-entry siblings and the fuzzed directory file each assert that `result.text.isEmpty()`. They are guarding an invariant that only lives in the discipline of whoever builds the result.

The cause is that success and failure share one struct. I'll make the result a value-or-failure type. On success, `value()` gives the text (or the `WordFib`). On failure, `failure()` gives a small struct holding a `FailureCode` and a `detail` string. `TextReadResult` should then probably just be that type over `QString`. The reader's local helper becomes a function that returns the failure struct, and the result converts from it, so each early return stays one line. The FIB failure passes upward as `return parsed.failure();`, with no copying of fields.

I could also keep the flat struct and have the constructor clear `text` on failure. That would make the empty-text checks pass, but it doesn't remove the field. Callers could still read `text` on a failed result and get an empty string that looks like an empty document. The `WordFibParse` duplication would also stay as it is. One generic shape removes both problems, and other readers can use it later.

In the Word reading tests, every `.text` becomes `.value()`, every `.code` becomes `.failure().code`, and every `.reason` becomes `.failure().detail`. The `ReadError::` enumerators become `FailureCode::` ones with the same names. I'll drop the `text.isEmpty()` assertions, because a failed result no longer has text to check. The truncation test still checks `EXPECT_FALSE(result.ok())` for each cut, which is the real guarantee. The corrupted-bytes test keeps its two branches: on success it bounds `value().size()` by twice the input size, and on failure it requires a non-empty `detail`. The real-documents fixture needs the same rewrite in its `Text` helper and in the docx test. The `reason` string that `OleContainer::Open` fills in is only passed along as the detail.

One subtlety is what `failure()` does when it is called on a successful result, and what `value()` does on a failed one. Many tests write `EXPECT_EQ(Read(layout).failure().code, …)` directly, with no `ok()` check first. If a regression made such a read succeed, that accessor would be called on the wrong side. I need to look at how the result type handles this. Ideally it fails loudly, such as an assert, rather than returning garbage. Either way the test would then fail instead of passing silently. The `ASSERT_TRUE(result.ok()) << result.failure().detail` pattern is fine, because gtest only evaluates the streamed message when the assertion fails, and that is exactly when `failure()` is valid.

The tests should pin down the same behaviour they do now, only through the new accessors. Encrypted files still report `Encrypted` with "encrypted" in the detail. Word 95 and a missing piece table report `UnsupportedVersion`. A zip container or a stream-less OLE file reports `NotWordDocument` with "not a Word 97-2003 document". A missing table stream, out-of-range pieces or text length, garbage after the signature, and bad directory roots report `Damaged`, with "1Table" named where it applies. Pieces are still read in character order, field codes are dropped, and deleted ranges are left out. Any remaining callers of the old fields elsewhere in the project still need to be found and moved to the new accessors.